A few lines in the WebSocket engine's read-limit test table and in the frame-reading loop run past the project's line-length limit. These lines should be wrapped to fit, with no change to behaviour, so the files pass the formatting check and read consistently.

The "part of a payload" entry in the cases array of the EngineReadLimit test is a single line that runs past the column limit. So does the `need` computation in TWebSocketHandler::ReadFrames. The `if (fin)` branch there also keeps the ProcessMessage call on the same line as its condition, which is too long. Nothing about them is wrong logically. They just break the formatting rule, which probably a formatter check enforces.

I'll wrap them the way the formatter would. In the test, the last initializer moves to a continuation line aligned under the brace contents. The `need` expression breaks after the `=`. The ProcessMessage call moves to its own indented line, and I'll leave it without braces to match the surrounding style. I won't reorder anything or rename anything, and no expressions change, so behaviour stays identical. No new test is needed. The existing read-limit cases should still pass unchanged, and I only need to confirm that the formatting check is clean on both files.